Numbers in the chart windows always use one fixed decimal separator. That covers the curve legends, the cursor readout, the chart drawing and the set-axis dialog, whose fields are also read back. The chart windows should format and parse numbers with the decimal separator the application is configured to use, the same one the selection window follows. This keeps the two windows consistent and avoids misreading typed axis limits.

Today FrmGraph gets only the degree sign from ChartWindows. It passes that sign into DrawOptions, WriteLegends, the readout's MouseMove and the FrmSetAxis dialog. There is no separator anywhere on this path, so every helper presumably falls back on one built-in character. The selection window's LibrarySelection is getting an explicit decimalSeparator, and the chart side should behave the same way. I'll thread a char separator next to degreeSign through the same chain: the ChartWindows constructor, then FrmGraph, then FrmSetAxis. I prefer that to having each helper look up a global setting, because passing it along matches how the degree sign already travels and keeps the helpers pure and testable.

FrmGraph stores the separator, sets ChartDrawOptions::DecimalSeparator, and passes it to WriteLegends, CursorReadout::MouseMove and FrmSetAxis, which hands it to AxisDialogFor and ConfirmAxisDialog. A Separator() accessor mirrors DegreeSign(). Whoever constructs ChartWindows still needs updating, probably from the same setting the selection window uses. Tests should check that a comma separator shows up in the legends, the readout and the dialog texts. They should also check that ConfirmAxisDialog accepts limits typed with that separator.